When a workbook cell's editor is still open with text it will refuse (for example a clock label "0x"), closing, exiting, starting a new workbook or releasing the host goes wrong. The save question can show up before or alongside the label's complaint, and the close can go ahead without the person getting to fix the cell. The complaint should come first and alone. Where the step can be stopped, it should stop there with the keyboard back on the emptied cell. Asking again should then give the save question for the mended workbook.

Right now AskIfModified returns true at once when IsWorkbookModified is false. Otherwise it calls AskSaveWorkbook, which goes straight to the "Do you want to save…" box. Nothing ends a grid edit that is still open. What the person typed is not yet in the workbook, and whenever the editor gets committed later, its validation complaint lands in the middle of, or after, the save question. The early return in AskIfModified is part of the problem: an unmodified workbook with a pending edit skips every check. So I drop that return and let AskSaveWorkbook decide.

I want to end the open edit first. WorkbookPage gets a FinishOpenEdit that finds an editing grid, calls finishUserEdit and returns its control id, or -1 if no grid is editing. The dialog loops over its pages. To learn whether ending the edit produced a complaint, I count message boxes in Message with fBoxesShown and compare before and after. This is simpler than adding a validation result to every grid path. The weak spot is that the count only sees boxes that go through Message, which is probably where the label complaint comes from, but I should check. On a complaint I reselect the grid's current cell and give that grid the focus, so typing mends it. AskSaveWorkbook returns Cancel only when withCancel is set. Where the step cannot stop, as in ReleaseHost, it goes on and asks.

Tests should cover four exits: QueryClose, the Exit button, a new workbook, and ReleaseHost. They should pin down that the complaint is the only box for the three stoppable exits, and that for ReleaseHost the save question follows it. On stop, the edit should be closed, the label emptied, the pin kept, no close requested, and focus on the clock grid. A second QueryClose should then ask the save question.